The soak run's report check trusts only reports written to an open connection. Reports written just before a drop, or whose write failed, are merely counted as "lost at drop". Nothing verifies that the component got them back through the report recall after reconnecting, and that recovery is the whole point of the reconnection logic. The counting is also per write rather than per report, so a report sent to both the old and the new connection can look lost. The check should account for every pushed report, through the store or the recall, and fail on any it cannot account for.

Today `CheckReports` walks the sandbox's push ledger write by write. For each key in `delivered` it flags the report as lost when the store took it fewer times than it was delivered. It flags duplicates when takes exceed delivered plus at-drop plus failed writes. The at-drop writes only feed `lost_at_drop`, which never fails the run. Failed writes are only summed. So the case a drop exists to exercise, a report whose bytes may never have reached the component, is never checked. The component is meant to get such reports back from `get_response` after it reconnects, and the soak already fetches that recall but does not use it for reports.

I want to count per report instead. I gather delivered, at-drop and failed writes for each ledger key into one record. A report counts as taken from the store when the takes cover its delivered writes and it was taken at least once. One with no delivered write that is missing from the store must appear in the recall. Anything else is unaccounted and fails the run, with up to three examples showing the write and take counts. Duplicates become takes beyond delivered plus at-drop writes; failed writes no longer excuse extra takes. Store entries left over after matching are still counted as never written. I also count `in_flight` reports, those with no delivered write, so the summary shows how much the drops actually put at risk.

Matching against the recall needs an identity that both record forms share. The recalled record is 245 bytes and the pushed one 223, with the fields at different offsets. I build a key from the first four bytes (reply code and record type), the order number, the sequence and the fill number, each taken at its own offset. I pad short records with spaces first so the substrings never run past the end. The recall reply is read as 245-byte records after a 5-byte header, and any trailing partial record is ignored. Hashing whole records would not work here, since the two forms differ in layout.

The fault thread's own reports need the same treatment. As a plain `push` the sandbox keeps no record of them, so they could never be recalled. I switch the thread to the new `report` control command, which also logs the record for the recall. The record starts with `9602SOAKPUSH`, is padded to the fill-number offset, and carries a distinct tag there so each one has its own identity. If such a report had every write fail and is not in the recall, it never left the sandbox. I count it as `own_never_written` rather than as a failure.

This changes `Outcome` and the printed summary. The old `lost`, `lost_at_drop`, `pushed_at_drop` and `push_writes_failed` fields give way to `in_store`, `via_recall` (plus how many of those were never written at all), `own_never_written`, `unaccounted` and `in_flight`. `pushed` now counts reports rather than writes. `CheckReports` takes the recall string from `Run`. Separately, I lengthen the warm-up before RSS sampling to a quarter of the orders, still at most 1,000.

A test should pin down several cases. A report delivered well before a drop but missing from the store must fail. A report written only at a drop, missing from the store but present in the recall, must count as `via_recall` and pass. A report sent to both connections and taken once or twice must pass. A take beyond the writes, or a store record matching no write, must count as duplicated. It should also confirm that an own report with only failed writes is counted, not failed.